Exporting a sheet to vCard writes phone numbers exactly as the sheet shows them. Bad numbers, bad e-mails, duplicate rows and unreadable dates get no report beyond a few "left out" lines. Users want phones checked and put in international form for a chosen country. They want every row's problems listed, and they want the choice to drop the file, or have `--strict` refuse to write it, when problems turn up.

Today WriteRowContacts takes the grid, pairs, version, writer and progress, plus an optional vector of u16string reports. The converter passes those reports only when catalogue fields are on, and they cover dates that could not be read. That form has nowhere to carry a phone region or a strict flag. It also cannot hand back structured problems, contact counts or skipped-empty-row counts for a summary or a report file. I am adding an overload that takes the export settings and a findings pointer, and I keep the old signature for callers that only want plain lines. Problems are gathered in the same pass that encodes rows, so the grid is read once. The overload never commits: SaveContacts decides after the pass, based on Strict or the user's confirmation, and sets Written itself.

Edge cases: a bad region should raise EPhoneRegionError before any row is read. Problems must stay in row order even when encoding runs on several threads, and duplicates are found by the writing thread. The UID is taken from the cells before phones are rewritten. Tests should check that the UIDs stay the same, that problem order is deterministic, that the contact and skipped-row counts are right, and that an invalid region throws before any output.